A CIF file whose hierarchy places one label a million times is accepted: the importer starts expanding all those label instances even though only a tiny fraction can ever fit in the label table. When the importer does refuse a file for having too many labels, its error still talks about boxes and table room, which is misleading. Such files should be refused up front, with nothing placed, and the report should say that labels are the problem.

Right now importCif counts needBoxes, needGates and needTexts before placing anything, and sets res.tooLarge when needTexts exceeds kTextBound, which is 1000000. The test is strictly greater-than, so a label called exactly 10^6 times gets through, and the bound sits far above anything the label table can hold. I'll lower kTextBound to 100000, which is still fifty times the label table. That leaves room for ordinary overflow to be handled by dropping labels, while catching pathological hierarchies early. Lowering the bound is enough; I don't need a separate refusal path.

The report also needs to change. The error currently always prints res.needed boxes against room. When the text bound is exceeded and res.needed still fits within room, I'll report the needTexts label count instead. If boxes also overflow, I'll keep the box message, since that limit is the harder one. A test should build six levels of ten calls around a cell holding a single label, which gives 10^6 label instances plus one box at the top. It should check that tooLarge is set, that boxCount stays 0, and that the last report line is exactly the new label message with 1000000.